The demo core daemon's handlers for the camera alarm input setting (3325) and the matching output setting repeat the same logic almost line for line. Each one decodes the payload, builds the channel mask, skips cameras outside the mask or without alarms, and bounds the entries. Only the fields written per entry differ. The payload decoding helper is also copied into more than one module. I want one shared path for applying these settings and one shared payload decoder, so a fix to the bounds or mask handling lands in every place at once. Behaviour must stay the same.

Right now on_set_inputs and on_set_outputs each zero a setting record and fill it through payload_as, which leaves the record zeroed and returns false when the payload is shorter than the record. Each then joins mask_low and mask_high through setting_mask and walks chnid from 0 up to kAlarmChannels. A channel is skipped when its mask bit is clear or demo_camera_has_alarms says it has no alarms. Both handlers then read entries while index is below both setting.count and their own capacity, kCameraAlarmInputs or kCameraAlarmOutputs. An entry is used only if its alarm_id lies in [0, capacity). Inputs write in_enable and in_type, and outputs write out_type. Apart from the record type, the capacity and those stores, the two functions are the same.

I'll pull the shared part into one function template. It takes the setting type as a template parameter, the capacity as an argument, and a callable that gets the camera's CameraAlarms and one entry. The callable holds only the per-entry stores. The CGI side is moving to trait structs that bundle the setting type, capacity and message codes. Here, though, only the per-entry write differs, so a lambda at each call site keeps the variation next to the handler, and I don't need a second struct per direction. The mask can be built inline, and setting_mask then has no callers and can go. I'll write the shared comment to cover both codes, 3325 and probably 3324 for the outputs.

payload_as is defined identically here and in the stream module. I'll move it into the shared demo header next to demo_int32s and give it a comment on its false-and-zeroed contract. That header needs <cstring> for memset and memcpy. Both local copies then go away. Any other module that still has its own copy would clash with the header's version once it includes the header, so I still need to check for that.

One small shift in behaviour. Today alarms_of(chnid) runs once for every selected camera with alarms, even when no entry is valid. After the change it runs once per valid entry and never when there are none. If alarms_of only looks up an existing record, nothing visible changes. If it creates one on a miss, a setting with no valid entries would no longer create state. I'll confirm what it does. I also need to keep the capacity check on both index and alarm_id, because setting.count comes from the payload and can exceed the entries array.

Nothing else in this file has to change. The get handlers and the recorder-output handler keep their own code. The template needs Setting to expose mask_low, mask_high, count and entries with an alarm_id field. Both records already have these, so the compiler will catch any drift.

Tests should cover several cases for both the input and output codes. A payload shorter than the record leaves all state untouched. Only channels whose mask bit is set, and that have alarms, pick up changes, including a bit above 31 to exercise mask_high. Entries with a negative alarm_id, or one at or past the capacity, are skipped. A count larger than the capacity is cut off at the capacity. A valid input entry sets both enable and type, and a valid output entry sets only the type.